Forms can end up entirely off every screen. A form shown with saved coordinates from a monitor that is gone, or a form already shown when its monitor is unplugged or made smaller, appears nowhere, and the user cannot reach it. A form should stay where it is while any part of it is on a screen. Otherwise it should be moved fully onto the nearest screen. If the form is bigger than that screen, its top-left corner should stay on it.

Today this file only exposes the primary screen's size, which falls back to 800 by 600, so nothing can reason about a multi-monitor desktop. Form showing does no off-screen check. I want two pieces here. The first collects every screen's geometry from QGuiApplication as rects. The second is a pure placement function that takes the window rect and the screen list, so it can be tested without Qt screens. If the window intersects any non-empty screen, it returns the window's own top-left. Otherwise it picks the screen with the smallest squared gap, computing per-axis distances in long long to avoid overflow. It then clamps the position so the window fits. Clamp applies min before max, so when the window is larger than the screen the lower bound wins and the top-left stays on it.

Edge cases are an empty screen list and screens that are all empty rects. In both cases the function should leave the window where it is. On the form side, the form should call this when it becomes visible, and again on screen add, remove and geometry change. The recheck is deferred with a zero timer, because the removal is reported before the screen leaves the list. Tests should pin down partial overlap, a window left of or diagonal to a screen, the nearest of two screens, a window larger than its target screen, and the no-screens case.